When the preference folder sits deep, for example under a home folder named after a long user name, every on-screen notice that names that folder overflows its message box. The text wraps to eight or nine lines and runs down over the OK button, and the high-scores notice runs further still. This affects a save that failed, a damaged file set aside or kept, unread score lines kept aside, and a folder that cannot take its lock. Each such notice should fit inside its box and still show the end of the path that names the game's own folder. If a notice is withdrawn before the player reads it, it should wait again with the full folder path intact.

The save-failure tests already drive the game through an EpisodePlayer and check what the player is told. They always ran with a short preference folder, so the notice texts were tested for content, never for how they lay out. With a deep folder the message window's caption wraps to eight or nine lines and reaches past its box down to the OK button. The scores' text is the longest of these notices, so it runs furthest. The cause is plain: each notice embeds the whole preference folder path, and the box has a fixed size.

The fix I want keeps the whole path in the notice as it is queued in PendingNotices. It only changes how much of the path the shown caption spells out. The end of the path, "Corvidane/Gloamcrest/", is what tells the player which game's folder this is, so that part has to stay whole. The front is what grows with the user name, and it can give way. I prefer shortening over enlarging the box or the font for every notice, because the box cannot grow without limit while a path can always be longer. I also need to make sure that taking a shown notice away with WithdrawShownNotice puts back the original, full text and not the shortened one. Otherwise a notice that comes back later would have lost part of the folder for good.

The test has to cover every notice that names the folder, since these are built in different places: options, players and high scores that could not be saved; scores whose unread lines were kept aside; damaged players and options files that could not be set aside and so were kept; and a lock that cannot be made. To make a save fail I create a directory where the ".tmp" file would go. For the kept-damaged cases I write a broken file and use TakeEverySetAsideName so that no ".bad" name is free. For the lock I replace Gloamcrest.lock with a directory. Three of these cases only speak at start, so they need a Restart after the setup. The three failed saves call the save directly on the engine instead.

For the depth I pick a folder string below the temporary root that looks like a long user's config path. I assert that the resulting preference folder is at least 90 characters, so the test cannot quietly pass on a short path. The EpisodePlayer probably needs to accept that extra path segment to place its preference folder there. That needs a look.

Checking that the notice fits needs a walk over the WMessageWindow form's captions against the surface engine. That walk should report any caption drawn outside its form, and I expect an empty list from it. I fetch the form through InterfaceEngine by name and cast it to TZanForm. A shared WalkChecks helper is the likely home for that walk, if one does not already exist.

So each case has three checks. First, the shown caption contains the game's folder ending. Second, nothing lies outside the box. Third, after the notice is withdrawn, exactly one pending notice remains and it contains the full folder. I clear PendingNotices at the end so that each case starts clean. Each case builds its own player under SCOPED_TRACE, so a failure names the notice that broke.